In the simulated desktop, a program that polls with PeekMessage inside its timer handlers can spin forever. Take several timers whose ticks each drain the queue twice, the way the program's poll calls DoEvents twice. Every empty poll moves the simulated clock by a whole millisecond, so other timers come due again inside the pump. Ticks nest ever deeper, and the run ends only when some safety limit stops it. Windows does not behave this way: an empty poll costs microseconds. Empty polls should move the clock by about that much, so such chains end.

Today the queue model lets each PeekMessage that finds nothing advance the clock by 1 ms; that is what the message queue header says about loops with nothing to do. That is fine for a single busy-wait loop. It goes wrong once timer callbacks pump messages themselves. With ten timers at a 10 ms period, each tick pumps twice, and every empty check inside that pump adds a millisecond. A chain of nested ticks soon spans more than a period, so the first timer is due again before the chain ends. The recursion never unwinds, and the program's poll can lock up under the simulator in a way it never would on Windows.

The cause is the cost given to an empty poll, so that is what I fix. An empty PeekMessage should cost a few microseconds, accumulated until they add up to whole milliseconds. GetMessage with nothing to do and no timer to wait for should still sleep a short while, so waiting loops keep moving time forward. I could instead cap how deep ticks may nest, or stop a timer from firing while its own callback runs. But both would hide real behaviour and leave the clock model wrong. Fixing the poll cost keeps the simulation honest.

Edge cases: a loop that only polls must still make the clock advance eventually, or drivers that wait on time would hang. So the microseconds have to carry over between calls rather than being rounded away each time. The comment in the message queue header about what an idle loop does to the clock needs rewriting to match.

I add two tests. One sets up ten pumping timers, runs for 1000 ms and checks four things: the deepest nesting stays at 10 or less, at least 900 ticks happen, the guard of 3000 ticks is never reached, and the clock stays under 1010 ms. The other checks that 100 empty polls move the clock by at most 1 ms, while 1000 more move it by at least 2 ms in total. That pins both sides: polls are cheap, but not free.